The test files and sources don't follow one consistent layout. Some long test lines run past the column limit the rest of the code uses. Some short loops are wrapped across lines for no reason, and include lists in sibling files are out of alphabetical order. This makes reviews noisy, because any later formatter pass shows up as unrelated churn. We want the chooser tests, and the files touched with them, to match the project's formatter settings exactly, with no change in behaviour, so that future diffs only show real edits.

In the chooser tests, the AllThreeShareOneLook loop puts its three opened pickers on three lines, even though the first two fit on one. The CatePicker and DayChooser case tables break their braced initializer lists at arbitrary points after `for (const Case& c : {`. In ConfirmedWithoutMovingReportsToday, the EXPECT_TRUE around the date regex runs past the column limit the project seems to use. None of this is wrong, but it is not what the formatter would produce.

The cause is hand formatting drift. Tidying these by eye would probably drift again. I'd rather make each spot match the formatter's own output, which is deterministic. For the case loops, that means breaking right after the colon and putting the whole initializer list on one continuation line, since it fits there. The regex assertion gets broken after `EXPECT_TRUE(` with the argument indented. The three-picker initializer list gets packed as far as the limit allows before wrapping.

The same pass has to cover the files around it, or the inconsistency just moves. In the main-screen tests, the include block needs sorting: SideMenuButton before SlotCell, Calendar before EventRecorder, EventEditor after EventCard, and Style after PickerView. Two overlong lines there also need wrapping. The EventEditor source needs its sorted Calendar include, a realigned accessory ternary, and its long connect calls wrapped. The ActionSheet constructor and its setGeometry call need wrapping as well. In the pull-refresh header, the initializer list moves to leading commas and the default case goes on one line. Sorting includes is the one spot where order could in principle matter, but these are independent project headers, so it should be harmless. I'll still need to confirm each header includes what it needs.

Because nothing semantic changes, no new test is warranted. What matters is that the existing suite, including the CannotGoPastToday cases and the category index mapping, still builds and passes unchanged. A second formatter run over the touched files should also produce no further edits.